When a sound that is already playing is cut off partway, for example because the sound server stops answering, the main window gives no sign of it: the user hears silence and gets no explanation. The window should tell the user why the sound stopped and refresh the view. When the sound server's answer arrives late, the play, listen and record items should follow that answer.

Today both mnuPlayFtItem_Click and mnuPlayRecoveredItem_Click call output->Play directly and show "The sound cannot be played: %1" only when Play fails at the start. Nothing covers a sound that starts and is cut later. The input side is getting an onStopped callback guarded by a weak_ptr to alive_, so I give the output the same treatment with onCut. I pull the shared play-and-report code into a PlayOn helper so the two menu handlers cannot drift apart. PlayOn sets output.onCut before calling Play. The callback captures a weak_ptr to alive_ and returns early if it has expired, because the output can outlive the window and report after the model is gone. When it is still alive, it shows "The sound stopped before its end: %1" and calls onLiveFrame if one is set, so a view can redraw.

CheckSoundOutput runs only once because soundChecked_ latches, so a server that answers after the window has loaded never updates the items. SoundServerAnswered clears soundChecked_, checks again and calls UpdateListenItems. I also need to fix the header comments that say the check happens once. Tests should pin down three things: a cut after a successful Play shows the message exactly once, a cut reported after the model is destroyed does nothing, and a late server answer re-enables or disables the play and listen items.